When a player cancels a join while the host has not answered yet, the client still sends a LEFT message to the host. It should send nothing, because the host never acknowledged the join, so there is nothing to leave.

The join test selects a free row and starts the join. It then checks that a second GameListClick while the window is open sends no second CLIENT message. After that it calls JoinCancel and clears h.sent. That clear means the test quietly accepts whatever the cancel sends, and today that is probably a LEFT message. A LEFT means nothing to a host that has not answered the join. The production cancel path probably has to check whether the host has answered before it sends LEFT. Where that answered state is kept still needs a look.

In the test I move JoinCancel up next to the second click and drop the clear. The single EXPECT_TRUE(h.sent.empty()) then covers both rules: no duplicate CLIENT and no early LEFT. The later parts of the test are untouched. The case where the host has answered and cancel should still send LEFT needs its own check, probably elsewhere in the suite.